Creating a calibration file from the window's typed table can write a .cal file that the reader then rejects: one with no points, or a free-text line too long or split across lines. It can also replace a good file at that path. Such a save should be refused with a clear message, before any file is named. The existing file and the calibration in force should stay as they were.

Today WriteMicCalFile formats the two free-text lines and the points, each ended by CR LF, and writes them through the atomic writer. It checks nothing. A line holding CR or LF comes back as two lines. A line longer than the reader's kMaxLineLength, which also counts the CR, makes the reader fail. With zero points the reader only raises "Calibration File Input Error 1". In CreatCal_Click the form puts Phase in force and refreshes the plotter before it even asks whether to save. I want one check in the header, MicCalFileRefusal, that returns the message the window shows, or an empty string. It covers no point, and each header line that has a CR or LF or runs past kMaxLineLength - 1 characters. The check should read the text the way the reader does, and for that LineSource gets a constructor that takes the text, plus LinesRead.

WriteMicCalFile returns false when the check refuses, so other callers also keep the old file. The form calls the check first and returns with the message. It sets Phase and refreshes the plotter only after the check passes, or on the path where nothing is saved. A test should cover an empty table and a 10000-character first line. In each case only the two messages appear, there is no save dialog, the file bytes are unchanged, and the calibration snapshot is unchanged.